A JPEG that is cut short should never decode as if nothing were wrong. Today a file truncated inside its scan data can probably come back as a full-size bitmap with some rows never filled, and the caller cannot tell. What I want is simple: a file missing only its final end-of-image marker still has every row and should decode exactly like the intact file. A file cut anywhere inside the scan data, whether baseline or progressive and grey or colour, should fail with the same catchable JpegError the decoder already uses for other damaged input.

The damaged-data test already covers a few cases. An end-of-image byte planted in the middle of the photo must throw JpegError. Cuts inside the headers fail at LoadFromMemory. Files with too many scans are rejected. Nothing covers the common case of a download that stops partway through the entropy-coded data. A decoder in the libjpeg style treats a premature end as a warning: it pads the missing data and finishes normally. So the call probably succeeds with grey or stale rows. I want that warning turned into a JpegError. The one exception is a stream whose only missing piece is the trailing end-of-image marker. There every row is present, so rejecting it would refuse files that other viewers open without complaint.

That exception is why I don't just treat any premature end as fatal. The rule has to be that all rows were produced and all scan data was consumed, not that the closing marker was seen. Progressive files make this harder. Their rows come out only after the final scan, so a cut in a later refinement scan still produces a full set of rows that are quietly degraded. For progressive input the check has to look at whether the scans ended early, not only count output lines.

The test should run three files: a baseline colour photo, the progressive version of it, and a greyscale file with EXIF, XMP and ICC segments. For each, I find the last 0xFF 0xD9 pair with std::find_end, not by trimming two bytes from the end, because one of the files has a byte after the marker. I assert the marker was found, then check that decoding without it gives a bitmap byte-for-byte equal to the full decode. I also pick two cut points that must throw: 40 bytes before the marker, which catches the final MCUs or last scan going missing, and three quarters of the file, which is well inside the data. I stream the cut length into the failure message so a failing cut is easy to spot.

While I'm in this file, I'm taking the SaveToFile checks out of the encode test and renaming it WritesBaselineThreeComponentJpegAtTheQuality, so it covers only compression: the size, the quality, the round-trip error bound and the invalid-argument cases. Writing to a file, including the missing-folder error, probably belongs with the other file I/O tests. I still need to confirm those tests exist and cover it, so that dropping the checks here leaves no gap.